The tapedial's unit tests sit under generic suite names: LabelTable, LayoutBand, TickSpacing and TwipsToPixels. Nothing in those names says which control they test. When tests for several controls are built into one runner, these names can clash with another control's suites. They also make it awkward to run or spot just the tapedial's tests. Every suite in this file should carry a name that ties it clearly to the tapedial, so that one filter on the control's name selects all of them. What the tests check, and how they check it, should stay the same.

The test file covers the tapedial band in eight tests. One checks the label table: "N" at 0 and 360, numbers every 15 degrees and letters every 45. The LayoutBand tests check the labels drawn for typical headings, degrees wrapping through 360 to 1, headings outside 0..359 reducing to their compass direction (down to -32768), tick lengths with the centre mark, and the anchor point that comes before each label. The last two check tick spacing (width over sixty, halved to even) and twips-to-pixels rounding. Every one of these sits under a suite named after a general concept, not after the control.

GoogleTest suite names are global within a test binary. C++ namespaces around the tests do not change the registered names. So if another control's test file also declares a LayoutBand or TwipsToPixels suite, the reports interleave. A matching test name would collide outright. A suite that mixes TEST and TEST_F is rejected. I don't yet know whether a clash exists in the current build, but these names are exactly the kind another dial-like control would reuse. Even without a clash, a filter such as Tapedial* cannot select these tests today.

I'll give every suite a Tapedial prefix and keep the existing split: TapedialLabelTable, TapedialLayoutBand, TapedialTickSpacing and TapedialTwipsToPixels. I considered folding everything into one suite, but the current grouping shows which piece of the layout each test covers, and it is worth keeping. Wrapping the file in a namespace looks tidier but does nothing for the registered names, so it would not fix the problem. Renaming only the suites leaves the test names, bodies, helper lambdas and the At, Layout and LabelsOf helpers untouched. The review stays trivial, and the assertions carry no risk of drifting.

I need to rename every suite, including the three single-test ones. A partial rename would leave the old names able to clash and would split the control's tests between two prefixes. The failure messages streamed with the heading, position or twips value stay as they are.

Alongside this I'm tidying the control's header. The pictureWidthTwips and pictureHeightTwips accessors go away. The pictureWidth_ and pictureHeight_ members stay, and the comment describing them ("as laid out by the last resize") moves onto the members. Before I drop the accessors, I need to search the project for callers. Nothing in this test file uses them, but another file might. I'm also extending the comment on the Resize signal to say that a hidden control is resized when it is shown or rendered, so anyone listening for Resize knows when it fires.

No new assertions are needed, since the behaviour under test does not change. What matters is that the test listing shows the eight tests under the four Tapedial-prefixed suites, that a Tapedial* filter selects all eight, and that none of the old generic suite names remain registered from this file. Every test should still pass.